The host tool still offers a --guidata option that opens the guided import and export window by sending the container the "importazione_guidata" command. That verb is leaving the container's command table, and a command line that reads "importazione_guidata" is now meant to answer -1 like any unknown verb. The option would therefore always fail with "the guided window could not be opened". It should no longer be offered. The help text, the option parsing and the dispatch should only know the main road and --editor, so users are not pointed at a feature that can no longer work.

Today LeggiOpzioni accepts "--guidata" alongside "--editor" and sets one of two flags through a ternary on the argument. Esegui then picks among three paths: Editor when o.editor is set, Guidata when o.guidata is set, and Percorso otherwise. Guidata first checks that the container has a tree, then calls c.Command("importazione_guidata") and reports failure when the answer is not 0. Once the verb goes from the command table (the table tests now expect 24 verbs rather than 25, and "importazione_guidata" among the unknown lines), that call can only answer -1. The option would print the error every time.

I could keep the flag and print a message saying it was retired. But the help text, the Opzioni struct and the dispatch are all small, and a dead option in the usage text only misleads. So I am removing everything that belongs to it: the two help lines, the guidata member, the Guidata function and its comment, and the middle branch of the dispatch. The option check becomes a plain test for "--editor", and the dispatch becomes a two-way choice between Editor and Percorso. Because of how LeggiOpzioni falls through after that check, "--guidata" will probably now reach the path for unknown arguments. That unknown-argument handling still needs a look to confirm it reports usage instead of silently ignoring the option.

Nothing else in this file used Guidata, so the removal is self-contained. The container's test hook ImpostaImportazioneGuidata and its test are going away elsewhere. A test here should pin down that "--editor" still sets the editor path and that running with no option still walks Percorso. If there is one for option parsing, it should also show that "--guidata" is no longer accepted as a flag.